In batch mode, the presentation file given on the command line is used exactly as typed. It is not resolved the way the rest of the application resolves presentation files. Recognition, the run and any error message should all refer to the same resolved file, so batch runs behave like interactive ones.

Today `runBatch` hands `options.presentationPath` straight to `recognizeFile`, to `missingFileMessage` when recognition fails, and into `request.presentationPath`. The project already has a helper in support/varias.h, `archivoDePresentacion`, that probably maps a given path to the actual presentation file. The batch path never calls it. So a path that needs that mapping can fail recognition in batch even though it works elsewhere, and the error then names the raw argument rather than the file that was looked for.

I'll resolve the path once, near the top, into a local `file`, and use that single value for recognition, the missing-file message and the run request. Calling the helper separately at each use would risk the summary and the run disagreeing about which file they mean. I still need to check how the helper treats an empty or nonexistent path, since the missing-file branch depends on it.

A test should pin down two things. A batch run given a path that needs resolution is recognised and runs on the resolved file. A failing run reports the resolved name.